RTP JPEG output takes its sampling and picture size from the stream's setup rather than from each JPEG. A frame that differs, such as one with 4:2:0 instead of 4:2:2 or a new size, goes out with wrong headers. Each frame should describe itself.

Today `jpeg_fits_rtp` only answers yes or no, with a reason when no, and `Packetizer::send` passes the frame to the muxer unchanged. The muxer reads the RTP JPEG type, width and height from the stream's codec parameters, so any frame that differs from them is mislabelled. The parser already reads width, height and the luma sampling factor to check the frame. So it can return them on success, with type 0 for 4:2:2 (luma 0x21) and 1 otherwise, and `send` can write format, width and height into `codecpar` before each frame. Fixing the stream parameters once at setup would not cover frames that change size or subsampling mid-stream.

A test should send TurboJPEG frames with different subsamplings and sizes through one packetizer, then check the type, width and height in each packet's RTP JPEG header. The `turbo_jpeg` and `Captured` helpers in this test file are probably needed by more than one test file for that. I am moving them into the shared testing namespace and pointing this file at them.